The renderer keeps a picture of each frame's leading draws (the ground and the floors) and copies it back on later frames instead of drawing them again. This machinery, GroundPicture and the keepGround switch, adds a lot of state carried across frames and hooks into the clear, the run submission, the scissor handling, the world target and scene loading. By its own account it never changes the picture. I want it gone: the leading draws drawn every frame like any other, with nothing left over from it in the renderer's interface, its tests or the benchmark's counters, so the frame path is simpler to follow and maintain.

Today Update calls NoteGroundRuns right after BuildRuns and QueueLightCache, to record the leading runs as built before anything is left out or cut. It then works out a local `cleared` from the clear decision and hands it to PlanGround after ShrinkToShowingParts. PlanGround decides whether this frame puts the kept picture back or keeps a new one. SubmitRuns calls PutGroundBack after DrawLightCache. At the run whose index equals groundRunsEnd it turns the scissor test off and calls KeepGround, and it calls KeepGround once more after the loop. Behind this sits a large block of members: the picture, the key, the kept runs and vertices, last frame's runs and vertices, the still-frame counters and the box lists. There are also GroundArea, BuildGroundKey and SameGroundRun, plus an OnSceneLoaded override that clears groundHeld because a new scene's pictures may reuse old names.

The header comments say the picture is the same either way, and the world-target test checks that every frame matches bit for bit with keepGround on and off. So nothing visible is lost by dropping the feature. What goes away is cross-frame state that has to be invalidated correctly on scene swaps, on light changes and in the world target's pixels. The feature also changes the control flow inside the run loop. I could simply default keepGround to false, but that would leave every hook in the hot path and all the state still to maintain, with a switch nobody flips. Removing it outright is cleaner.

In Update the `cleared` variable has no other reader, so I fold it back into the condition: glClear runs when clearPaintsFirstRun is true or OpaqueRunsFillScreen fails, exactly as before. In SubmitRuns the mid-loop block existed only for KeepGround. Removing it leaves the scissor handling to the overWorld branch and the final disable after the loop, and both stay as they are. In Exit, groundPicture.Release() and the groundHeld reset go with the members. The OnSceneLoaded override existed only to reset groundHeld. Dropping it should fall back to the base class's behaviour, and I still need to confirm that the base provides a default and that nothing else relied on this override.

Beyond this header, the GroundPicture.h include goes. The GroundPicture source and header themselves probably have to leave the build, and the build files need a look. The public accessors GroundPutBack and GroundBoxesDrawnAgain and the keepGround flag disappear, so I have to check every caller. The TownHall benchmark reads GroundPutBack for its "put_back_" counters and keeps counted and putBack per kind. Those counters and the sentence about them in its comment have to go, and the level branch shrinks back to a bare battle.Frame(). The world-target test TheGroundKeptInTheTargetLooksTheSame only exists to compare the feature against itself, so it goes, along with the functional and string_view includes that only it used. I should look for any other test touching keepGround.

On edge cases: with the picture gone, nothing now lasts from one frame to the next except the light cache and the other state already there. That removes the scene-swap hazard the OnSceneLoaded override guarded against. The depth-tested path never set `cleared` false, so it is unaffected. The ClearWithFirstRun path still zeroes the first run's count before submission, and that no longer interacts with a kept run list.

As for testing, the remaining world-target and renderer tests should pass unchanged, since the feature claimed no visual effect. I would keep or add a frame-stability check: with a lamp moved mid-sequence, the frames through the world target still match what the direct path draws. The build must also show that no reference to the removed accessors survives in tests or benchmarks.